The path map sorts every entry by path text, so the merge and diff code spend string comparisons even on places that are equal in every document. Look-up by path should be hashed and ordering paid only where it is needed. The output must not change.

The path map is turning into an unsorted store. Entries are kept in walk order, their path is a string_view into the map's own text, and the map gives hashed look-up through `find`, which now returns the `Entry*` rather than the value. The map also becomes move-only. The `SetValueAtPathErrors` test gets the steps for a path in its `steps_of` lambda by scanning `map.entries()` and copying `e.path` into a pair with `std::string`. That no longer compiles, since the pair built from `e.path` now holds a string_view while the fallback returns a `std::string`, and it scans linearly where a look-up now exists.

I will use `map.find(p)` directly. I replace `ADD_FAILURE` with `EXPECT_NE(e, nullptr) << p`, so a missing path still fails the test and names the path. When the path is missing, I return an empty string_view with an empty step span, so the cases still run without dereferencing null. The returned view points into the map's text, which lives as long as `map` in the test, so it does not dangle. The test still checks that each listed place resolves through the map.